In the album editor, the "Advanced Filter Tool" item in the File menu is greyed out and does nothing. The film is always built as if no filter existed. Users who want to narrow the film to pictures that match chosen criteria cannot do so.

Wanted behaviour: the menu item is enabled and opens the Advanced Filter window. While that window is open, the film is built with the criteria ticked in it. Once the window is closed, the film is built unfiltered again. Choosing the item a second time brings the open window to the front instead of opening another one.

Today `buildMenu` creates `advancedFilterAction_` and then disables it. `advancedFilterTool()` is an empty body with a comment saying the dialog comes later. `selectFilm()` always calls `workspace_.selectFilm(std::nullopt)`, so no criterion ever applies. The comment in `saveAlbum` says the filter would keep its switches with the album but is not there yet. The dialog class, `CAdvancedFilterDialog`, is what this work hooks up. The editor needs to own it, open it, and feed its checks into the film build.

For ownership I hold the window in a `QPointer<CAdvancedFilterDialog> filter_`. A plain pointer would dangle once the window is gone. I also connect its `closed` signal to set `filter_` back to null, so from that moment `selectFilm` passes `std::nullopt`. While `filter_` is set, `selectFilm` passes `filter_->checks()`. It then reports `counts_.tested` back through `filmBuilt`, so the window can show how many pictures were tested.

The dialog talks to the album through a host object, `FilmFilterHost`. I build the host from `workspace_.albums`, `workspace_.edit`, `workspace_.film` and a callback that runs `buildFilm()`, so that changing a box in the window rebuilds the film. I create the host lazily, once, as a `unique_ptr` member. It is then reused if the window is opened again, rather than rebuilt each time. The window itself is created with `this` as its Qt parent, so the editor cleans it up. It is opened with `openFor(workspace_.edit.editMode == 0)`, which probably tells it whether the album is being newly made.

The edge case is a second menu click while the window is open. I raise and activate the existing window instead of making a duplicate. On save, the open window is expected to keep its switches with the album when it closes, so I only update the comment in `saveAlbum`. I still need to check that the dialog actually does this on close. I also add an `advancedFilter()` accessor that returns the open window, or null. A screenshot tool can then open the filter through `advancedFilterTool()`, tick boxes in its panel and capture it. The header gets forward declarations, the two new members, and the accessor.

On tests, the existing editor test asserts that the menu action is disabled. That assertion has to flip to `EXPECT_TRUE(advanced->isEnabled())`, and its comment should lose the "not there yet" wording. Beyond that, a test should pin down four things: triggering the action twice yields a single window; `advancedFilter()` is null before opening and after closing; the film counts change with the window's checks; and closing the window returns the film build to unfiltered.